The capture spool cannot tell ahead of time whether the disk has room for more data. A capture can start writing and then fail partway when the filesystem or quota fills up. Callers need a way to ask for space up front, so a doomed capture is refused cleanly.

Today CaptureSpool only learns about a full disk when a write fails. I want a way to claim space past the current end of the spool file before the writer commits to it. I use fallocate with FALLOC_FL_KEEP_SIZE, starting at the size fstat reports. That backs the blocks on disk without changing the file's logical size, so readers of the spool and anything that looks at its length keep seeing only the data written so far. Growing the file with ftruncate would not do this: it changes the size and does not actually claim blocks.

The result is best-effort. If fstat fails, or fallocate fails for any reason other than ENOSPC, EDQUOT or EFBIG, I return true. Filesystems that don't support fallocate should not block a capture. Only a real lack of space or a reservation past the maximum file size gives false. Callers that need this check still have to be wired to it, and the header needs the declaration. Tests should cover a successful reserve leaving st_size unchanged, and a full filesystem or quota returning false.